The saturation stage in `shaped` fails to build with GCC. The absolute value of the widened sample uses a builtin that only clang accepts, so any build that uses GCC stops at this point. The code should compile under both compilers and still produce exactly the magnitude that scalar `fabs` gives, so the vector path keeps matching its scalar recurrence.

Right now `shaped` takes the first two lanes of the `Float4` input, widens them to `Double2`, and calls `__builtin_elementwise_abs` to get the magnitude for `k * |x| + 1`. That builtin is clang-only. GCC has vector extensions and `__builtin_convertvector`, but it has no elementwise abs for generic vectors, so the file doesn't compile there. A nearby comment says each vector step has to follow the scalar recurrence exactly, so the replacement has to match `fabs` bit for bit.

Clearing the sign bit does that. I'll add a 64-bit integer vector typedef next to `Double2`, reinterpret the widened doubles as `Int64x2`, AND each lane with 0x7FFFFFFFFFFFFFFF, and cast the result back. Both compilers accept this, and for every input it is identical to `fabs`: -0.0 becomes +0.0, infinities lose their sign, and NaNs keep their payload but lose the sign bit. I'm not using a compare-and-select or `x < 0 ? -x : x`, because they handle -0.0 differently. A test should feed in negatives, -0.0, large values and infinities, and check that the output is bit-identical to the scalar path.